The movie screen and the boot path reach into the frame presenter's public fields, or hold a separate pointer to its fence counter. The presenter is making its state private. These callers still need the current fence and the record on screen. They should get them through the presenter's own interface so its internals can change freely.

Today DisplayMovieScreen::showPicture reads the fence through a stored `fence_` pointer and falls back to 0 when that pointer is null. showProgress calls displayPresenter.build with only a completion kind. The display presenter then probably looks up framePresenter.current itself, as RenderState::presentRecord did with frames.current and composeRecord. FramePresenter is renaming its members with a trailing underscore and hiding them. So the movie screen should ask game_->framePresenter.fence() directly. That also drops the null fallback, because the presenter always exists on the game. It should pass framePresenter.onScreen() into build, which carries the current record and nothing for composing in-betweens.

Passing the records into build makes the dependency explicit at every call site: the movie screen, TitleSession::boot and commitSealed. The other route would be to keep the display presenter reading the frame presenter's internals. The movie screen's `fence_` pointer probably becomes unused, and its member and constructor wiring need a look. A test should check that a movie picture's note carries the presenter's current fence, including after commitUnpresented advances it.